Two of our benchmark programs each carry their own copy of the code that decides whether the 300 ms after a sound's onset hold a dropout, including the verbose report of where each silence falls under SORVANE_BENCH_VERBOSE, and their own copy of the process CPU-time reading. The copies have already drifted: one prints positions assuming 48 frames per millisecond, and one scans up to the full window even when fewer frames arrived. The benchmarks should share one definition of both, so their dropout counts, verbose reports and CPU figures always agree and a fix lands once.

Today `measure` in this benchmark computes its own window of `SinkCapture::kRate * 3 / 10` frames, pumps events until the sink has that many frames past the onset (giving up after 2000 ms), and flags a dropout when `longestSilence` over that span reaches `kDropoutFrames`. Its verbose loop tracks a start index `run0` and prints offsets as `(run0 - onset) / 48.0`, which is only right at 48 kHz. It also runs to `onset + window` rather than to the clamped end, so if the pump times out it reads levels beyond the frames the sink actually holds. The other benchmark has a free `dropoutAfter` with the same logic, already clamped to `end` and using the rate constant. Both files also define an identical `processCpuSeconds` over `getrusage(RUSAGE_SELF)`.

Rather than fixing this copy in place, I will move the better of the two versions into the shared bench header, inside the `bench` namespace, and have both programs call it. The clamped, rate-aware form is the one to keep, so this file's reports move from the hard-coded 48 to `kRate`, and its loop stops at the clamped end. The CPU helper moves alongside it, so the header needs `<sys/resource.h>` and `<cstdio>`, and this file drops its own `<sys/resource.h>` include. The two call sites in `main` that take `cpu0` and the later difference become `bench::processCpuSeconds()`.

One edge to keep in mind: a silence that runs up to the end of the window is counted by `longestSilence` but never printed by the verbose loop, because printing only happens when a loud frame ends the run. That is true of both old copies, so nothing changes there. The result written into `t.dropout` should otherwise match the old one whenever the sink delivered the full window.

To check it, I would run both benchmarks with SORVANE_BENCH_VERBOSE set on a case that drops out and confirm that the reported millisecond offsets agree between them. I would also confirm that the CPU figure of the idle measurement in `main` still comes out as before.